Today the library opens only one directory of endgame databases, but people keep them spread over several directories. They want one colon-separated path that opens them all, with empty parts ignored. They also want to ask an open handle how many men its largest database covers, and to turn a library error code into readable text.

The existing single-directory open fails with "zok_open: no directory: <dir>" when the directory is missing. I plan a path variant that splits a text on ':', skips empty parts, and opens each directory into one handle. Should any part be missing, the whole open fails and returns null, keeping the same message. That way the caller learns which directory was wrong and gets no handle that silently lacks tables. A colon-separated string fits how paths usually come from an environment variable or the command line, better than an array the caller has to build. The largest number of men comes from the database names: the pieces before the underscore padding and side letter, so KQK____W counts three, KQQQ___W four and KQRKQR_W six. Names that are not of that form, like notes.JIX, are ignored. Since the count comes from names, the files can be empty.

The test should cover leading, trailing and doubled colons, and a maximum taken across two directories. It should check that a bad part gives null and the exact message. A null handle should give ZOK_BAD_HANDLE from the men query. The strerror check needs one known code, ZOK_BAD_FEN as "bad FEN", and an unlisted one, 7, as "unknown error".